The UTF-8 conversion helpers and the cabinet and configuration-file code sit inside the vordctl command's own namespace. This keeps them from being reused by other parts of the project. They should live in shared libraries for text handling and cabinet planning, and vordctl should consume them from there.

This file is the shared bus helper for the cabinet commands. It includes vordctl/Utf8.h and calls an unqualified fromUtf8 inside wide(). typeMismatch takes a CabinetModule that comes from vordctl/Cabinet.h through the header. Both of those names will move: the UTF-8 helpers go into the text library next to Failure and Integer, and the cabinet types go into a plan namespace with ConfigurationFile. Once they move, the unqualified names stop resolving here.

The fix is mechanical. I include text/Utf8.h, call text::fromUtf8, and spell the parameter as plan::CabinetModule in both the header and this definition so the declarations still match. I prefer explicit qualification over using-declarations because it makes each dependency visible. The behaviour of wide() and typeMismatch stays as it is. A build of every vordctl source, plus the existing tests for the cabinet commands, should confirm that nothing still refers to the old locations.